On a slow serial or radio line, the device keeps sending invitations while a long block request is still on the wire. The programmer answers each of these invitations, so every block is sent several times. Each block should go out once, so that writes, reads and verifies stay correct and do not waste time.

Right now a block task answers every invitation it gets. At a low speed like 10416 bit/s, one write request with its reply takes longer than the gap between invitations, so the same block gets resent. The fix is to make each block task wait after a request. The wait should cover the request, the reply and the next invitation on the wire, plus a margin. That time depends on the line speed and on whether parity adds an eleventh bit to each byte. I want to keep the timing calculation in the task layer and apply it only for ctSerial and ctRadio. Ethernet needs no pacing.

TProgSession doesn't know the parity today. The GUI and the command-line runner set it straight on the collector. So I'm adding SetParityIndex on the session, which stores the value and forwards it to the collector. The callers that set parity need to switch to it. Read, write, verify, crash-list and journal tasks each get their request and reply sizes. A test on a pty emulator at 10416 baud should check that writing 16 blocks produces exactly 16 block writes and 16 block reads.